The screenshot program that captures the form preview has only two preview shots: the order dialog in German and in French, each with its express check box caption selected. The preview can now draw a main menu's open drop-down, but no shot shows it. Add a shot of the main form in German with an item of its File menu selected, so the menu is open in the picture and the documentation shows what menu previews look like.

Right now `main` loops over a brace list of two language/file pairs. For each pair it switches the language with a `TZRLCLanguageSwitcher`, selects the module whose path ends with "OrderDlg.DFM", opens the Forms page, and picks the grid row whose first cell ends with "ExpressCheck.Caption". The form and the item are hard-coded, so a third shot on another form, with another item, does not fit the loop.

I'll turn the loop body into a local lambda that takes the language, the form suffix, the item suffix and the output file. The two existing shots become two calls with the same values as before, and a third call uses 0x0407, "Main.DFM", "FileOpenItem.Caption" and "preview-menu.png". I could widen the pairs to tuples, but named parameters make the calls easier to read, and the lambda can capture `window`, `output` and `saved` by reference. `saved` has to keep accumulating with `&& saved`, so one failed capture still marks the whole run as failed. The preview toggle before and after and the reset to 0x0409 stay where they are.

The new shot assumes that selecting a menu item's caption in the grid makes the preview open the drop-down holding it. That matches the menu layout work going on elsewhere, but it is worth checking on the rendered image. I also need to confirm that the sample project's main form ends with "Main.DFM" and has an item named FileOpenItem. If neither matches, nothing gets selected, and the shot shows no open menu and no error. There's nothing to unit-test here. The check is whether preview-menu.png shows the File menu open with the Open item highlighted.